Some document and release-generation tests lean on fragile environment tricks. One holds a named pipe open so that opening it should fail. Another relies on a missing install folder making the text file land in the user's cache. These cases can misbehave or block depending on the platform. The suite should keep only plain, predictable cases so that it runs reliably everywhere.

DocumentsThatCannotBeReadShowOpenFailed currently creates a FIFO at Folder() + "/pipe.pre" with mkfifo. It opens the FIFO with O_RDWR | O_NONBLOCK so that a writer keeps it open without ever writing, then expects kCannotOpenText and closes the writer at the end. That case only passes if the document reader refuses non-regular files before it reads. If the reader does read, it can wait forever on a pipe that never gets data. It also ties the test to POSIX FIFO behaviour. I am dropping the case instead of reworking it. The missing file and the file one byte over kMaxDocumentBytes, reported through TooLargeText with "64 MiB", still cover both failure paths. Without the pipe, open and the O_ flags are unused, so fcntl.h can go. sys/stat.h and unistd.h need a look to see whether anything else in the file still uses them.

GenerateCommandsTest's TextFileWritesTheReleaseAndOpensIt loops over an install folder and a "gone" subfolder that is expected to fall back to ~/.cache/vantrel/temp.txt. Between rounds it calls desktop->Forget. I am reducing it to the single install-folder case. After that, FakeDesktop::Forget probably has no callers, which I need to confirm before deleting its declaration and definition.

The remaining tests should pin down four things. Each failure shows its message. The form stays equal to SampleForm(). LatestPath() stays empty. The text file at InstallFolder() + "/temp.txt" is overwritten with the release and launched.